A host that drives document analysis through the analyzer service has no way to get the payment data of an e-invoice (ZUGFeRD/UBL XML) that was read for the current document. We want the host to be able to fetch that payment result as JSON through the same service it uses for starting, stopping and configuring analysis. When no e-invoice was read, it should get nothing back.

Today the analyzer service struct carries function objects for stop, set-to-read and setting the own IBAN. The registration code fills each one with a lambda that forwards to the shared DataAnalyzerDokument instance. The analyzer can already read an e-invoice through ReadZUGFeRD and probably holds the resulting payment JSON behind sGetAlternateJson. The host just has no route to that result through the service. The simplest fix follows the existing pattern: add one more std::function member returning char*, and register a lambda that calls sGetAlternateJson. I will document that the string is malloc'ed and that the caller frees it, since the host sits across the interface and cannot take a std::string. A null return means no e-invoice.

The wiring test should pin both cases. Before anything is read, the call returns nullptr. After feeding a minimal UBL Invoice with ID R-9 to ReadZUGFeRD, the call returns non-null JSON that contains "InvoiceId": "R-9". The test then frees the result with free(), which needs cstdlib, and it builds std::string values, which need the string include.